The end-to-end tests hide lost input. When a click or key doesn't open the expected window, the helpers quietly click again, up to three times, each try with a shorter wait. A program that drops a user's first click then passes anyway. Opening a window should take a single action, and a lost one should fail the test.

Right now OpenParameters loops up to three times. Each pass clicks ToolButtonParameters and waits for ParametersTitle with e2e::TryBound, stopping at the first window found. OpenMonitor, ChooseFavourite, the post-view key press, the double-click that opens a dialog and OpenFromMenu all follow the same pattern, and OpenFromMenu also presses Escape between tries. The loops exist because a busy program sometimes took a click late. That is a defect a user would hit too, so retrying papers over it instead of reporting it.

I'll make each helper click once and wait with the default bound of WaitForWindow. TryBound is then unused and gets dropped, including where ChooseFromMenu passes it to WaitUntil. A return of 0 keeps its meaning of "the click opened none", so callers' assertions stay as they are, and I'll say so in the comment. Where a click must land after a window is ready, as in ChooseFavourite, I'll wait for the window to be painted before clicking rather than retry. A test should then pin that one click opens the parameters window.